The audio code and its DirectMusic-layer tests are wrapped to a narrower column width than the project now wants. Short calls such as CoCreateInstance, InitAudio and GetObjectInPath are split over several lines for no good reason, and a one-statement test body takes three lines. I want the test file and the files around it formatted to the project's wider column limit, the same way everywhere, with no change in behaviour. That makes the code easier to scan, keeps future diffs free of re-wrapping noise, and lets the formatter run over the files without changing them.

The test file drives the DirectMusic layer. CreationOnAFreshThread checks that CoCreateInstance returns CO_E_NOTINITIALIZED and clears the out pointer when COM is not initialised. The DirectMusicLayerRunning fixture creates a performance in SetUp. The tests then call InitAudio, CreateStandardAudioPath and GetObjectInPath and compare the HRESULTs with EXPECT_EQ and ASSERT_EQ. Today nearly every one of these calls is broken after the third or fifth argument, and the expected value sits alone on the next line. The wrapping follows a narrower width than the one the rest of the project is moving to. The code itself is fine.

The real need is consistency. The audio wrapper, the DirectMusic implementation and the fakes used in tests all have the same kind of wrapped signatures and calls. If only some files are re-wrapped, a later formatter run produces a mixed result, and every real change drags whitespace edits along with it. So I'll reformat all these files together with the project's formatter at the wider limit. I won't hand-edit single lines. A hand pass would drift from what the tool produces, and the next automatic run would undo it.

The wider limit changes several things in the test file. Most CoCreateInstance and InitAudio checks now fit on one line, and the expected S_OK or E_FAIL either joins the call or stays on its own continuation line, depending on what fits. The TEST that only joins a std::thread running CreationOnAFreshThread collapses to a single-line body. The GetObjectInPath and performance-creation calls are still too long for one line, so the formatter breaks them before the final reinterpret_cast argument. The InitAudio call with DMUS_APATH_SHARED_STEREOPLUSREVERB still does not fit after ASSERT_EQ(, so it gets a break right after the opening parenthesis and a hanging indent. That looks odd, but it is the tool's output and I'll leave it alone.

The other files change in the same way. OrvDA::Init's signature joins into one line, and the InitAudio call with the conditional path type realigns under its opening parenthesis. CPerformance::CreateStandardAudioPath's type check re-wraps, and a short if-body in OpenOutput joins its condition. In the fake audio path, the long Record string concatenation re-wraps. Its nested ternary, which picks listener, buffer or "?", becomes an aligned multi-line ternary. That layout is probably a formatter setting about breaking before ternary operators, and it is worth a quick check that the result is still readable.

The risk is low but not zero. Only whitespace and line breaks should differ. Tokens, argument order and the comments, such as the one about a path made before close staying releasable, must be unchanged. I'll check that the changes to each file are whitespace-only, for example with a diff that ignores whitespace. Macros such as EXPECT_EQ are not affected by where the line breaks fall. The formatter config probably needs its column limit raised in the same change so that the tool and the code agree. I still need to look at that.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. Those are the fresh-thread creation check, the not-initialised-before-InitAudio and after-CloseDown checks, the path-object checks and the deferred-parameter checks. The useful extra check is that running the formatter again over these files changes nothing. That shows the files match the configured width and will not churn on later edits.